Podrix uploads each pedometer's day and hour records and then keeps nothing the user can look back on. Users want to see their own step history locally, with the date, the steps, whether the goal was reached and whether the day reached the service. They also want to print it from the command line (`podrix --history [--serial SERIAL]`) and export it to a file (`podrix --export-history FILE [--serial SERIAL] [--hours]`, CSV or JSON by extension) without starting the window or the reader. In the desktop app they want to open it from the tray menu and from the main window as "我的步数".

Today the entry point parses its options and, depending on display and flags, builds either the console view or the Qt main window. It then wires a `CPodrixDlg` over `CPodrixControl` and runs upload cycles. Nothing in it offers the user a look at past readings. The main window's `Handlers` have slots for upload, exit, the settings hub and the time form, and nothing for history. The control object is gaining a `KeepHistory` step that writes each cycle's day and hour records, with their upload mark, into a history file. This entry point is where that store has to be reachable from the command line, the tray and the window.

The command-line switches come first. Printing or exporting the history only reads a file, so it should not go through `ParseOptions`, take the instance lock, open a window or touch the reader. I check `NamesHistorySwitch(argc, argv)` at the very top of `main`. If it matches, I prepare logging and hand off to `RunHistorySwitches` with the history file path, today's date and stdout/stderr, then return its code. Today's date is the first eight characters of `TimeStamp14()`, which gives YYYYMMDD. Passing in the path, the date and the streams, rather than reading them inside, keeps that function testable against a temporary file and a fixed day. The alternative is to fold `--history` into the existing `Options`. That would drag these switches through all the lock and display decisions they have no business with.

The usage text needs the two new forms and their meaning. The export exit codes are 0 written, 1 nothing kept, 2 usage error and 4 file not written, and scripts can rely on them, so they belong in `--help`.

For the GUI I add an `openHistory` handler. It creates a `CHistoryWindow` over `HistoryFilePath()` on first use and keeps it in a `unique_ptr` declared beside the window. Later calls `Reload()` it so it shows what the worker has kept since, then show, raise and activate it. Reusing one window avoids piling up copies when the user clicks the tray entry repeatedly. The main window only shows its link when the handler is set, so console mode simply never sees it. One thing needs care: the history window's pointer has to live at least as long as the handlers that capture it by reference. Declaring it next to the other window pointers does that.

`KeepHistory` runs on the worker thread. When the history file is damaged or foreign, the control moves it aside and wants to tell the user once. `view.ShowSystemBox` must run on the GUI thread. So the notice sender I install posts a queued `QMetaObject::invokeMethod` onto the application object, capturing the text by value and the view by reference. The view outlives the event loop here. In headless runs `qapp` may be a console-only application, so this probably still needs a look to confirm it exists in both modes before I rely on `qapp.get()`.

Tests should pin down several things. The history switches must exit before any lock or window. Export must return each of its codes: nothing kept, a bad extension or missing file name, and an unwritable path. The tray menu should gain "我的步数" as its second action, and both it and the window link should call `openHistory`. The window-shots program should gain pictures of the history window, full and empty.